Voralin compares every picture exactly as it is stored. It ignores the orientation the camera recorded in EXIF or JPEG XL. A photo taken upright and the same photo rotated in its file look different to the search, and the command-line tool cannot say otherwise. Users want an opt-in command-line switch, `--follow-orientation`, that turns pictures as the camera recorded them before comparing. It should also work in signature mode. By default the tool should keep behaving as it does today.

The command-line parser in ParseCommandLine maps each flag onto CliOptions, mostly into options.Settings (for example ScanSubfolders and SearchOnlyIdentical). There is no way to ask for orientation to be followed. The settings struct is getting a FollowOrientation field that defaults to false. The decoding, prefetching and cache layers are gaining the plumbing for it: DecodingPictureSource takes the flag, and MatchPictures switches to an "oriented/" cache subfolder so turned and unturned signatures never mix. So all this file needs is to set options.Settings.FollowOrientation when it sees "--follow-orientation". The check should use the same noValue() guard as the other boolean switches, so a stray "=value" is rejected the same way. runSignatures already reads options.Settings.FollowOrientation, so putting the flag in Settings rather than in a separate CliOptions member lets both search mode and --signature pick it up.

The help text has to follow. The synopsis should list the flag in both the folder form and the --signature form, and UsageText needs a line explaining it. Its name is longer than the column the other descriptions align to, so that line will sit a little out of alignment. Tests should pin three things down. The flag turns the setting on. It is off when absent. Passing it a value fails like the other no-value flags do.